Each thread's reader slot is aligned to a single 64-byte cache line. On processors that fetch cache lines in adjacent pairs, neighbouring threads' slots can still interfere with each other. That undermines the promise that an uncontended read writes no line another thread writes. Slots should be isolated from one another on such hardware as well.

Today `Slot` is declared `alignas(64)`, so each thread's slot, which holds `word` with the published lock key, takes one cache line. The header says a reader writes only its own line, so an uncontended read causes no sharing. That holds only if 64 bytes is the whole unit of coherence traffic. Some processors prefetch or fetch lines in adjacent pairs, so two slots in neighbouring 64-byte lines still disturb each other when their threads write them. I'll raise the alignment to 128 so that each slot fills a full pair of lines. I'll also update the header comment, which describes a slot as one cache line, and add a note on `Slot` explaining the 128.

Anything that assumes a slot is 64 bytes probably needs a look. That includes registry storage, allocation of over-aligned objects, and any size arithmetic, which must still honour 128-byte alignment. A test should assert that `alignof(Slot)` and `sizeof(Slot)` are 128. It should also check that slots in the registry sit 128 bytes apart.